Export runs lay a report out on a document that keeps no pages, yet every text print, text box and shape still builds a full drawing record as if it were going onto a page. Every width or height measurement also splits the text into lines, even though nearly all texts have only one. This wasted work adds up across a long export. The page-less document should skip building anything it will not keep, and measuring one-line text should be cheap. Widths, heights, box heights and the cursor must come out exactly as they do on a document that keeps pages.

Right now PrintText always builds a PaperOp. It interns the cleaned-up line and fills in the position, width and font height before handing the op to Record. TextBox builds its op whenever measureOnly is false, and RecordShape builds one whenever drawing is allowed. None of them checks keepPages_ first. Whatever Record does with an op on a page-less document (it probably discards it, but that still needs a look), the interning and field setup have already been paid for. Separately, TextWidth and TextHeight always go through Paragraphs, which copies the text, drops carriage returns and splits on line feeds. That is true even for a plain heading like "Standings".

My plan is to guard op building with keepPages_ in all three places. In PrintText the guard wraps only the op. The line cleanup and MeasureWidth stay outside it, and CurrentX still advances by the width, so the cursor moves the same way on both kinds of document. In TextBox the early return becomes measureOnly or not keepPages_. It has to sit after lastBoxHeight_ is set, because TextBoxHeight must still report the laid-out height. RecordShape returns early on the same condition after RequireDrawing, so the error path for calls made outside a document stays first.

For measurement, I'll add a small HasLineBreak check that looks for either a line feed or a carriage return. If neither is present, TextWidth measures the text directly, and TextHeight counts one line instead of calling Paragraphs. Carriage returns have to trigger the slow path as well. Paragraphs drops them, so measuring "a\rb" directly would include a character that the split path removes, and the width would differ. The empty string takes the fast path and counts as one line. That only matches the old result if Paragraphs returns one empty line for empty text, so the test should cover "" to check it.

The test should run the same sequence on a page-keeping document and a page-less one, over two pages, with texts of one line and of several, including an empty one and one with CRLF, and with and without wrapping. At each step it should compare TextWidth, TextHeight, TextBoxHeight and CurrentX after PrintText, with a DrawLine mixed in. It should also check that a multi-line width equals the width of its widest line. Finally it should check that the page-less document reports two laid-out pages while keeping a single page with no ops, and that the kept document's second page does have ops.